Voiding a work order asks only a generic "are you sure you want to void the selected workorder?" question. It does not say which work order or whose it is, so a user can confirm the wrong one. The question should name the work order and its customer, for example "Void work order WO1 for John Smith?". The whole path of an estimate begun from the menu also needs to hold. It should open fully editable once saved and stay an estimate while a part line waits. After conversion it should be a work order waiting for parts, with the main window still usable.

Today the void tests in this command suite (completeThenVoidMoveTheAccount, findViewAndVoidByNumber, voidingAPartStillShortOrGoneShowsNothingMore) expect the confirmation to be exactly catalogue::text(rz::Text::ConfirmVoid). That is one fixed sentence, the same for every work order. The user answers it after pressing voidWorkOrderPushButton with whatever happens to be selected. Nothing in the question lets them check the selection before an action that moves the account and the stock.

The need, then, is a question built from the record itself: the work order number and the customer's name. I want these tests to spell the expected wording out as literals rather than read it back from the catalogue. If they went through a formatting helper, they would only prove that the code agrees with itself. Literals pin down the exact words the user sees: "Void work order WO1 for John Smith?", "…WO3…", and "WO%1" built from the work id in the loop over parts. Those fixtures' numbers appear to follow the id, though I should check how Shop stores them. Keeping the generic sentence and adding a second message naming the order would be worse, because it means two dialogs and a second chance to click through.

There is one edge to settle in the core. A customer with neither name nor company must not produce a dangling "for". The completion tests expect just "Void work order WO1?" in that case. A void refused because the order is already voided still asks the question, now the named form, and nothing else. The record command's delete question moves the same way, to "Delete department Existing?", so the confirmation wording stays consistent across commands. Other tests in the core suites also change alongside this: the day of a void is now recorded in DATEVOIDED. None of that needs new assertions here beyond the texts.

The second part is coverage of a path no test drives end to end. It starts from newEstimateAction in the main window. I want to pin down the following:
- The window starts as a new work order showing "Estimate " in statusComboBox. The trailing space is simply how the combo text reads, and the test compares it as such.
- The customer is picked by C-001 and the vehicle through the quick search dialog.
- OK saves and immediately reopens the estimate with all its pages. That window must not be view-only, and okPushButton must be visible.
- Adding part P1 with the line set to index 1, "Inv. Waiting", and declining another line leaves the status reading "Estimate " all three times.
- The saved row is WORKID 4, because Shop is seeded with three orders. Its status is kEstimate, and its USEDPARTS line has status 2.

Then convertEstimateAction with a yes answer must raise exactly one message. It must turn the estimate into kWaitingForParts, not something completable, because the part is still awaited. The selection must stay on the estimate. The test also checks shop.usable() after each menu action, so no modal window or disabled main window is left behind.

While here, convertEstimate should also end with a usable() check, like the other command tests. It currently stops after stock, balance and selection. The new slot has to be declared in the private slots list next to convertEstimate.